The If-Then rules list of a module and its Schedules list each build the same screen by hand: a title bar over a scrolling column of cards with room for a floating "New" button, a row for stored items the app cannot read, an empty state, a refresh that re-reads the module, a delete confirmation and the editor launch. The "find the module for a route" helper and the stored-item lookup for the details route are copied too. The copies can drift apart. Both screens should share one frame and keep looking and behaving as they do now.

Today `IFTTHomeV`'s constructor builds everything itself. It creates the `QScrollArea` named "rulesScroll" and a page with a `QVBoxLayout` whose margins leave 96 pixels under the last card. It wraps the scroll area in a `CScaffold` with a `CAppBar2` titled "If-Then Rules" and makes the "New" button, named "newRuleButton" and 52 pixels tall, as the floating action. It adds an `UnreadableItemsRow` on `ifts_unreadable` and registers a `RefreshNotifier` listener that calls `refind()` and then `rebuild()`. `rebuild()` empties `_list` and manages `_empty`, deleting it once rules exist and creating it through `sched_parts::emptyState` when there are none. `openEditor` calls `IFTTDetailsV::edit` directly. `_onAdd` shows a toast when the first free id passes `rule_edit::kMaxRules`, and `_onDelete` builds a destructive `ConfirmArgs` by hand. `SchedHomeV`'s constructor repeats the same scaffold, scroll, button, unreadable-row and refresh wiring almost line for line.

The cause is plain duplication. I will pull the frame into a base widget that both screens derive from. Each screen passes a small description of what differs: the object name, title, scroll and button names, the button's text and optional icon, the editor's screen-registry name, and which unreadable-items member to show. The If-Then screen passes no icon, and schedules keeps "add". The base owns the scroll area, the "New" button and the empty-state widget, and exposes them through accessors. `rebuild()` becomes a pure virtual that the base calls after `refind()` on every refresh. Each screen keeps only its own card building, the limit check and its texts. A free helper taking a lambda per screen would also work. But the refresh listener, the owned widgets and the empty-state lifetime are state, so a base class fits better than a set of functions.

The route side needs the same treatment. The file-local `moduleOf` and the `find_if` over `module->ifts` in the `IFTTDetailsV` factory move to shared route helpers that take the member pointer `&IFTTM::i`. The helper reports "an id was asked for but no such item exists" separately from "no id was given". That keeps the two outcomes of the factory: a logged "no such rule" with a null page, and the new-rule path that takes `firstAvailableRuleId`, refuses ids above `kMaxRules`, and sets `i` and `e = 1`.

Opening the editor changes in two ways. First, it now goes through the registry by name, "IFTTDetailsV", not through `IFTTDetailsV::edit`. I need to check that the registered factory still installs `Handlers::ift_upsert` as the saver, so a save still reaches the module before the editor closes. Second, `_onEdit` now passes only `rule.i`, and an item without an id is no longer opened. That is an edge case to confirm against the cards, which probably always carry ids from the module.

The "New" muting stays in the screen. It uses the rule count plus the unreadable count, compared with `>= kMaxRules`, and now styles `newButton()`. The same limit notice text, "Maximum 12 automations can be created", goes to the shared "new item" path. `SchedHomeV` needs the matching edits: it drops its own `refind` and refresh listener but keeps its clock timer and lifecycle hook. Other list-style screens, such as the RF code pages, are probably being folded into a similar shared frame, and I will keep the two consistent.

Tests should pin down the following. The object names "IFTTHomeV", "rulesScroll" and "newRuleButton" stay findable. The empty state appears when there are no rules, disappears once a rule exists, and its button starts a new rule. A refresh signal re-reads the module by mid. The "New" button is styled as at the limit when the stored plus unreadable rules reach `kMaxRules`. Cancelling the delete confirmation does not call `ift_del`. The details route returns null for an unknown id, and it also returns null when no id is given and the first free id exceeds the limit.